The screenshot helper for the end-to-end tests needs tidying. When a save fails, it leaves a partial file behind. The mean-grey luma formula is written out in two places, which invites drift. The header also claims the tool costs a tenth of ImageMagick, which overstates the saving; it is closer to a third to a half. All three should be fixed without changing any results.

Right now TShot::Save writes to a partial path, closes the file and renames it onto the target. If the write, the close or the rename fails, it returns false and leaves the partial file on disk. I want that file removed on every failure path, while success still returns true after the rename. Grey computes the Rec. 709 weights 2126/7152/722 divided by 10000. MeanGrey spells out the same weighted sum again, but without the division, so its sum keeps full precision.

I'll add a private Luma helper that returns the undivided sum, with a comment explaining the units. Grey becomes Luma divided by 10000, and MeanGrey sums Luma directly. I'm not routing MeanGrey through Grey, because per-pixel truncation would bias the mean. A test should check that MeanGrey and Grey give the same values as before, and that a failed Save leaves no partial file. I'll also correct the cost claim in the header comment.